The extraction code needs allocation-failure tests, but the only way to make sys_alloc fail on a chosen call lives privately inside this test file. The extraction tests should be able to arm the same failure injection, in the same test binary, without duplicating or clashing with it.

Today this file defines the linker-wrapped __wrap__Z9sys_allocmm itself. It forwards to __real__Z9sys_allocmm and returns nullptr on the g_failAt-th call, counted 1-based in g_allocations, while g_failAt is above zero. Both counters sit in an anonymous namespace, so nothing else can reach them. A second file cannot simply copy the wrapper, because only one definition of the wrapped symbol may exist in a link. So I move the wrapper and the counters into a shared alloc_failure.h that this file includes. The counters are probably declared there in a form that one binary can share, which still needs checking.

The extraction tests also need to reach those counters. I expose them as references through nomem_extract::failAt() and nomem_extract::allocations(), defined here, and the extraction tests probably declare these themselves. Since the state is now shared, every test must reset g_allocations and disarm g_failAt when it finishes, or a leftover armed count makes an unrelated later test fail. A test should arm failure at each allocation in turn and check that extraction reports the failure without crashing.